A layer-backed view only repaints when the window happens to compare its layer tree with the previous paint. That comparison covers a fixed set of properties, so changes outside it, such as a sublayer's shadow, are never noticed. It also produces no pending display on its own, so the run loop has no reason to paint. On top of that, every paint hashes the whole layer tree of every layer-backed view. A change anywhere in a view's layer tree, mask included, should mark that view as needing display right away, just as setNeedsDisplay does. Animations should keep repainting frame by frame until they end.

Right now a layer tells its view nothing when it changes. The window's `damageChangedLayers` walks the visible view tree and calls `layerChanged` on each layer-backed view. That builds a signature with `signatureOf`, which hashes eleven animatable keys per layer plus hidden state, masking, contents and mask pointers, a few text-layer and shape-layer fields, running animation count and `needsDisplay`. It does this recursively through sublayers and the mask. If the hash differs from `m_layerSignature`, the view is damaged, and views whose running count is non-zero are queued for the next animation frame.

This goes wrong in two ways. First, anything the hash leaves out is invisible: a sublayer's shadow opacity, for example, never reaches the key list. Second, the check only runs when the window walks the tree. Until then `viewsNeedDisplay` stays false, and an idle run loop never paints. The hash is also paid on every paint for every layer-backed view, whether or not anything moved.

The layer tree already knows its delegate, so I want the change reported where it happens. The view overrides the delegate hook `layerDidChange(CALayer&)`. For most layers it just calls `setNeedsDisplay(true)`. The one exception is a change to a projected view's own layer (`m_projection` set or `isProjected()`): its image already holds its drawing, and its own place and transform apply only as the image is drawn. That case goes through the existing `layerDidChange()`, which repaints where the view shows and keeps the image. A sublayer of a projected view still changes the image's content, so it takes the plain `setNeedsDisplay` path. Extending the key list instead would stay incomplete and keep the per-paint cost, so I drop the hashing entirely, along with `layerNeedsRepaint`, `layerChanged`, `m_layerSignature` and its reset in `setLayer`. I still need to confirm that the layer side calls the delegate for every property, for sublayer and mask changes, and for changes deep in the tree.

Animation still needs polling, but only a yes/no answer. A small recursive `isAnimating` checks `runningAnimationCount` on the layer, its sublayers and its mask, and `layerIsAnimating` wraps it for the view. Instead of the window walking the tree, `drawSubtree` asks the window to note the view through `viewPaintedAnimating` when it is animating. The window keeps those notes only while it is painting. `scheduleAnimationFrame` then no longer takes a list of views and paints whatever was noted since the last frame. The old code repainted once more when the running count changed so the last frame was shown. Here a view noted on its final running frame is painted again at the next frame, probably after the animation has ended, and is not noted again. That is worth checking carefully.

Lifetime also matters. A layer can outlive its view, and with changes now pushed to the delegate, a dangling delegate would be called. The view's destructor has to clear the layer's delegate if it is still `this`. Since these calls touch view state from layer mutations, main-thread assertions in the view and window setters fit alongside. The hashing needed `<functional>`, `<initializer_list>` and `<variant>`, so those includes can go.

The test should set up a layer-backed view with a shape sublayer and a mask, settle the world, and assert that `viewsNeedDisplay` is false. Then, for each of a range of changes (a sublayer's shadow, mask properties and others), it should check that `viewsNeedDisplay` turns true immediately, without rendering an image first. The existing test that every kind of layer value counts as a change should keep passing.